On an open server, when the mover's client never ends a game after the deciding move, the result is never counted: the receiving board only removes the row. The receiver should count the result it read, like the mover would have. A secure server should keep counting only what it saw played.

Today EndGame takes a bool closing, and every board without a move of its own passes true. That lumps together two different ends: a board that received the deciding move (a known mate or draw) and a game abandoned without any result. Because of that, the open protocol cannot count the received result. I am replacing the flag with a TGameEnd of Moved, Received or Abandoned in the TOnlineProtocol interface, and updating the callers: FinishOnlineGame, CheckEndCounted and LeaveGameWithoutResult.

TSecureProtocol::EndGame keeps the same request to the server. Moved sends closing as 0, and both Received and Abandoned send 1. On a secure server the server counted the result with the referee's judgement of the deciding move, or counts the mover's claim, so the receiver's own reading must not count anything. The test for a mover that never ends the game should expect alice "0,0,1,0,0" and bob "0,1,0,0,0" on the open server only, and no counts on the secure one. A second EndGame with Moved should still write nothing.